Several source files each keep their own small helper that turns an image base pointer, a byte stride and a row index into a row pointer. The median filter file has one too. These copies should go, so that every file finds rows through one shared definition and behaves the same way.

This median filter file (its constant names it IntelFilters::FilterMedianC1) defines a private RowAt template in its anonymous namespace. It takes a base pointer, an int step and a row index. It widens y to std::ptrdiff_t before multiplying by the step, and it keeps constness by choosing a const or non-const byte type. The blend and wavelet code carry near-copies: one takes an int stride, and another, named RowOf, casts through char. The shared image-view header now provides the row helper, and the other files keep calling RowAt after including it. So I delete the local template here and include that header. If I kept the local copy next to the shared one, calls would probably become ambiguous or the wrong overload could be chosen.

The call sites keep the same name, so nothing else in this file should need to change. I still need to confirm that the shared RowAt accepts an int step. It must also widen to ptrdiff_t before the multiply, or very tall images could overflow. It should return const pointers for const input, which matters for the source side of the median call, including 16-bit samples that go to the signed primitive. A test should check that median output is unchanged for 8-bit and 16-bit images whose stride carries padding beyond width times sample size.